In the List Statistics window, the summary line under the buttons cuts off when the lists are very large. With figures in the billions, the six counts (items, valid, invalid, empty, distinct, duplicates) no longer fit across the window, and the end of the line is lost. Duplicates is usually the part that goes missing. All six figures should stay fully readable however large the lists are, without making the window wider. It would also help to group the figures more sensibly, with the per-item counts together and the address counts together.

Right now, lblSummary is a single-line label at y 4470 with height 240, spanning the 6960 width. A free function summaryText in the anonymous namespace formats all six figures on one line, separated by three spaces. Ten-digit values make that line longer than the label, so the existing check that every label's text fits its width would fail for big inputs, and the user sees a clipped summary. I don't want to widen the form, since the buttons and table are laid out for that width. Shrinking the font or eliding the text would hide the figures the window exists to show. The cleanest fix is to break the summary into two lines: Items, Empty and Invalid on the first line, then Valid, Distinct and Duplicates on the second. That order splits item-level counts from address-level counts and roughly halves each line's width.

For the label to hold two lines, it has to be taller. I'll give it height 480 starting at 4440 and push tblDomains down to 4980 with height 3120. That keeps the table's bottom edge at 8100, where it was, so nothing below it moves. The Command2 buttons at 4020 plus 315 end at 4335, so the label still clears them.

The formatting should be testable on its own, without running a statistics pass to produce huge numbers. So I'll make summaryText a public static member of frmStatistics, forward-declare core::StatisticsResult in the header, and include core/statistics.h in the test. The existing test that compares the summary text needs the new two-line wording. A new test should feed in ten-digit figures and check that each line's horizontalAdvance fits within the label width, that the number of lines times lineSpacing fits within the label height, and that the text ends with the full duplicates figure, so a clipped tail gets caught.